When the totals window runs silently (not shown), the amounts the totals object gets back do not always match what an accepted window would give. The nets after discounts live only in the window's boxes and never make it back into its properties. So the parts handed back can disagree with the window's own total. I need the returned parts to be exactly what the total is built from. For random documents, including credit notes, the total should equal the silent total and the sum of its parts.

In `clsTotales::EntregaAVentana`, when the window is not to be shown, the code runs `w.ObtieneTotales(error)` inside a `Paso` and then sets `Aceptar = true`. What comes back is whatever sits in the window's properties at that point. The window computes its amounts into its line-edit boxes, though. Its nets after discounts are never written back to `pNetoGravado` and the rest. That leaves stale or pre-discount values in the parts while the total box holds the real figure, so the sum of parts can differ from `pTotal`.

I won't try to make `ObtieneTotales` write every property, since that touches the window's own logic. I'll do what an acceptance does: call `Cargar`, read each amount box by name through `Campo`, parse it with `gUtil().ValorMoneda`, and assign it to the matching property. The boxes are Parcial, the four discount amounts, SubTOTAL, ImporteIVA, ImpIVARec, the two perceptions, ImpuestoInt, NetoGravado, NetoNoGravado and Total. If a box is missing, the property gets an empty Currency. Rates and percentages are left as handed. The box names still need checking against the form's field names. I also need to confirm that reading through `BoxText` behaves under both the "C" and "es_AR" locales.

For the test, I'll generate a few hundred random documents with a fixed seed. Each has one to three articles, three-decimal quantities (some negative), four-decimal prices, three rates, and letters A and B, under alternating locales. The test asserts that the total equals `ObtieneImporte`'s silent total, equals the sum of the parts, and equals `mTotalDebitos`. It also asserts that the credit note's total is the exact negation and that no message boxes appear.